Four PDF document-load tests each build cross-reference stream data with their own copy of the same small lambda. The lambda writes a type byte, a four-byte big-endian offset and a third field. Two copies write that third field as one byte and two as two bytes. Nothing else differs. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to encode an entry, with the width of the third field chosen per use. The bytes each test produces must not change.

Right now CompactFile, FileWithObjectStream, the ObjectStreamIndexIsNoObjectsOfTheStore test and FileWithObjectStreamHead each declare a local lambda called entry that takes (type, field2, field3). All four start the same way: a single byte for the type, then field2 written big-endian by shifting from 24 down to 0 in steps of 8. The only difference is the third field. The first two write it as static_cast<char>(field3), one byte. The last two write field3 >> 8 and then field3 & 0xFF, two bytes big-endian, which matches a /W array whose last width is 2.

I want one free function in the anonymous namespace, ahead of CompactFile, that takes the type, field2, field3 and the byte count for the third field. It loops over the third field just as it loops over field2, with the shift starting at 8 * (Field3Bytes - 1) and stepping down to 0. I'll call it XRefStreamEntry and comment that it is one entry under /W [1 4 Field3Bytes].

I'm keeping each local entry lambda as a one-line wrapper that forwards with width 1 or 2. I considered replacing every call site directly. The lambdas are called many times inside each test, so keeping the short name with fixed arity keeps those calls unchanged and makes the width visible in one place per test.

The output has to match byte for byte, because each test's /W dictionary and offsets were worked out for the old encoding. With width 1 the loop runs once at shift 0 and emits (field3 >> 0) & 0xFF. The old code emitted static_cast<char>(field3), which is the same low byte. With width 2 the loop emits (field3 >> 8) & 0xFF and then field3 & 0xFF. The old code emitted static_cast<char>(field3 >> 8) with no mask. Its low byte equals the masked value, so the results agree for every value these tests pass. A width of 0 or less would write no third byte at all. No caller does that, so I'm adding no guard. Field2 is still uint32_t and field3 is still int, so the static_casts at the call sites stay as they are.

Nothing else in this file should need to change. The helper sits before its first use and inside the same namespace, so it is in scope for all four sites. I still need to check that no other helper in the namespace already has the name XRefStreamEntry. This is purely a test refactor, and the change to replaceFile elsewhere in the project has no bearing on this file.

The existing tests are the check. CompactFile, FileWithObjectStream, the object-stream-index test and the head-parsing cases should all load or reject their files exactly as before. If any entry width were wrong, offsets would shift and the xref parse would fail in a visible way. I don't see a need for a new test. The one thing worth confirming is that the two-byte cases still cover indices above 255, since that is the reason the wider field exists.